Making a character sheet page currently blocks the window until the stylesheet finishes, and nothing can interrupt it. A badly written or runaway sheet, such as one with exponential recursion, a single very expensive XPath expression, or deeply nested loops over many entries, freezes the program indefinitely. Pages should be made off the UI thread and be stoppable on request, ending almost at once with no partial page and no error. The stop should also work if it arrives before the work starts. Pages made concurrently must each report their own failure message, without mixing in messages from other pages or other sheet loads.

Today RenderCharacterSheet reads the sheet text from StyleSheetStore, optionally loads journals from JournalStore, and calls RenderSheetPage. That function runs sheet.transformBytes on a SheetWorkingCopy synchronously. The caller waits for libxslt to finish, however long that takes. A sheet with 2^40 template calls never finishes, and there is no way to abandon it.

I want to split the work into two steps. The database reads stay where they are. ReadSheetSource returns a SheetSource holding the sheet text and the prepared working copy. The transform then runs on a QThreadPool thread through StartSheetPage, which takes that source and a shared XslStop and returns a QFuture<SheetPage>. A SheetPage carries either bytes, an error, or a stopped flag. I keep the database access out of the worker because the working copy is a self-contained document, and the thread can own it without touching shared state. RenderCharacterSheet can stay as a synchronous wrapper over the same pieces for callers that still want bytes directly. I probably also want a small benchmark comparing bare libxslt with this path, so the thread hop and the copy show up as measured overhead.

The obvious place to check the stop is between engine steps, when templates are instantiated. That is not enough. A single count(//data[count(//data[...])]) expression does cubic work inside one XPath evaluation, with no template step in between. So the stop has to be seen inside expression evaluation as well. Whatever hook libxslt or libxml offers for that still needs a look, and the exponential-call and nested-loop cases must be covered by the same mechanism. A stop requested before the thread even begins must be honoured without starting the transform. A stopped result must come back with empty bytes and no error, so callers don't mistake a stop for a broken sheet.

Error reporting is the other risk. libxml and libxslt route messages through handlers that are easy to make process-wide. If the message collector is global, two pages failing at the same time would mix their text. Sheets failing to load on the main thread through XslStylesheet::fromText would also leak into a worker's message. Collection has to be scoped to the thread and the operation that produced it.

The tests have to pin these down. For the basic case, a page made through StartSheetPage matches the known "datablock[A]datablock[B]" output. An invalid sheet such as "<html/>" yields an error with a non-empty message and no stopped flag. For the stop cases, a data-driven test covers the exponential, long-expression and nested-loop sheets against 2000 entries, plus a variant stopped before it starts. For the running sheets I check the future is not finished after 300 ms, then request the stop and require it to finish in under 2000 ms, with stopped set and neither bytes nor error. For isolation, sixteen concurrent sheets each terminate with "sheet N gives up" while the main thread loads fifty failing sheets. Each page's message must contain its own number, and "gives up" must appear exactly once.

The sheet window has to follow. It now renders asynchronously, so its tests need a way to wait until the window is no longer rendering before checking the shown page. Opening a window and choosing a sheet should settle first, and a separate path should leave a long sheet running so stopping and replacing it can be tested.